The command-line names for the bulk commands that `fill` runs are kept in their own table in the CLI code, separate from the editor's own description of those commands. The two can drift apart, and nothing checks that `help fill` lists every name. One source of truth is wanted, and a test should confirm the help text covers each name.

Today `FillCommand` holds a static map from strings like "price-factor" and "copy-values" to `BulkCommand`. Meanwhile `RunBulkCommand` switches over the same enum, with a question string for each case that asks one. If a command is added to the enum and to the switch, nothing forces the CLI map or the `help fill` text to follow. I want the editor's bulk-command header to own the CLI names. It will expose a lookup from a name to an optional command, and a list of all the names. `FillCommand` then calls the lookup and keeps its UsageError for an unknown name.

In the implementation I'll gather each command's name, question, field and kind of action into one table, and `RunBulkCommand` will read from it instead of a switch. That is the reason to keep the table in the editor rather than the CLI. The names list also lets a CLI test check that `help fill` mentions every bulk command name. The help text itself probably needs a look to make sure it names all of them.